Run-time error numbers such as 9 (subscript out of range), 3021, 3265 and 3704 are defined as separate private constants in several files, and in some places written as bare literals. Scripts depend on these exact codes, so every file should draw them from one shared definition.

The session information object keeps its own anonymous-namespace constant, kSubscriptOutOfRange set to 9. Invoke throws it when the period passed as args[0] is not a key in the dates map. The recordset code defines kNoCurrentRecord, kNoSuchField and kClosed the same way, and costSetting passes a literal 3021. Nothing ensures these copies agree, and a new caller could pick a different number for the same condition. Because scripts branch on the code, a drift would be a real bug.

I will drop the local constant and throw err::SubscriptOutOfRange. The message text does not change. Before I rely on the shared value I need to check that err::SubscriptOutOfRange is 9, so the code callers see stays the same. A test should request a period with no entry and assert that error 9 is raised with the same message as today.